Radio commands hold a writable reference to the whole application state, even where they only read from it. That makes it hard to tell which commands can change the open document and which touch only program settings. Code that only reads the state should get read-only access. Toggling "verify write" should plainly change only the program setting kept in the settings file and leave the document untouched.

Today the `RadioCommands` constructor, `start` and `setVerifyWrite` each take `AppState& app = session_.app()` as a mutable reference. `start` only reads from it: it passes `app` to `RadioPortDevice` and reads `app.Settings.VerifyWrite` to hand to `transfer_->start`. The part of the constructor I'm touching sets up `timerWrite_` and does nothing with `app`. Any reads elsewhere in the constructor need a look. Binding `const AppState&` in these two places states that intent, and the compiler will then check it. `RadioPortDevice` has to accept a const `AppState&`, so I still need to confirm its signature before this builds.

In `setVerifyWrite`, the only thing that changes is `Settings.VerifyWrite`. I'll hold just an `AppSettings&` to `session_.app().Settings` and reach `Paths.settingsFile()` separately, instead of keeping a writable handle to the whole state. A short comment will say that the document is deliberately left alone. Keeping one mutable `app` and merely commenting would be lighter, but it would hide the real scope of the change. The print-groups dialog elsewhere is moving the same way, receiving `app_.Doc` and the settings index rather than all of `app_`. A test should pin down three things: the stored value after `setVerifyWrite(true)` and `(false)`, the "VerifyWrite" entry written as "1" or "0", and the document comparing equal before and after the toggle.